When an MDI child is maximised in a skinned MDI parent, the skinned menu line goes wrong. The child's system-menu entry sits in front of the real items, so each caption is drawn over the wrong item's rectangle. The child's minimise, restore and close buttons also do not appear in the menu line. Captions should line up with their items again, and those buttons should be drawn there and work like native ones.

Today `PaintMenuLineItems` walks `menu->Items()` and asks `GetMenuItemRect` for position `i` on the bar. That assumes the bar holds only the form's own items. When an MDI child is maximised, Windows puts the child's system menu in front of them as a bitmap entry, so every caption lands one slot off. I can't drop the offset, because `GetMenuItemInfoW` positions count the inserted entries. Matching items by command id won't work either, since top-level popups have none. So I count leading entries whose type has `MFT_BITMAP`, checking at most two, and stop at the first one that is not a bitmap or whose lookup fails. Then I add that count to the index I pass to `GetMenuItemRect`. Without a maximised child the count is zero and nothing changes.

For the buttons, `PaintCaptionButtons` calls a new `PaintMDIButtons` right after `PaintTitleBarItems`, so they draw along with the rest of the title-bar work. The rest lives elsewhere. `mdiForm_` becomes owned, and hit testing routes through `MenuLineHit`. Button-down and release handle the MDI hit codes, and `WM_INITMENUPOPUP` and `WM_COMMAND` go to the MDI support. A test should check that, with a maximised child, each caption lands on its own item's rectangle, and that a click on a button reaches the child.